The GUI entry point and the window classes use numbered names like Form1 and Form5, with headers named to match. Nothing in these names says what each window is, so the startup code and its tests are hard to follow. The windows should carry descriptive names that say what they do, with behaviour unchanged.

In runGui the code builds an AppContext and creates a Form5 splash with a callback. The callback makes a Form1 from the context and shows it. After QApplication::exec returns, it resets form1 and stops the service. Form5 is the splash that fades in, waits for a click and fades out. Form1 is the main window. The headers app/form5.h and mainwindow/form1.h carry the same opaque names. The classes are being renamed across the project: Form5 becomes SplashWindow in app/splashwindow.h, Form1 becomes MainWindow in mainwindow/mainwindow.h, and the prefix window leaves form2.h for prefixwindow.h. This entry file has to follow, or it will no longer compile.

The change here is purely mechanical. I swap the includes, switch the types, and rename the local unique_ptr to mainWindow. I leave the lambda capture, the show order and the teardown order alone, so the main window is still destroyed before service.stop(). The shared main-window test fixture is renamed with the classes, along with its member and handler names. Building the whole project is the check, and the existing tests should keep passing unchanged.